The plastic limit state (PLO) test suite, the limit-state benchmark and the calculation itself are wrapped in a guard that checks whether the stress-point tree header exists. If it is ever missing, they compile to nothing and tests silently vanish. The module is in the tree now, so they should always build and fail loudly when something breaks.

Today this test file, the plo.cpp calculation and the BM_PloLimitState benchmark are each wrapped in a check of __has_include("stress/stress.h"), and the comment says the calculation needs the stress-point tree and compiles to nothing until that module is in the tree. The module is present now, so the guard no longer does anything useful. Worse, it hides failures. A moved header or a broken include path would turn the tests, including GoldenPrints, into an empty translation unit, and CI would report fewer tests instead of an error. I'll drop the guard and its closing #endif in all three places together and delete the stale comment. I'm not keeping a softer fallback, because a hard include error is exactly what I want.

Nothing else in the test body changes. What I expect is that the PLO tests, GoldenPrints among them, now show up in the test list on every build. The build system probably already compiles plo.cpp and links it where the test and the benchmark need it, but I still need to check that.